When a teacher imports the same course package interactively a second time, the copy treats every row that takes an existing identifier as something to write over. Rows that already match the package are written again. Any edits the teacher made after the first import, including a question they deleted, get overwritten. A repeated import should ask nothing and change nothing. When the teacher has edited since, it should ask once, and No should keep all their edits.

Today the mapping state keeps, per table, the destination rows the teacher agreed to have written over, plus linked questions for duplicates. There is no way to say "this destination row stays as it is, and package references lead to it." CopyTable skips a row when it is missing from the package or has no new identifier, or when it already exists in append mode. CopyLinkTableRows writes session results whenever both student and session question map. CopyImages rewrites pictures that are already there byte for byte. I'll declare a small set of queries in this header: leaving a row as it is, with a kept flag when the teacher's version differs, plus a separate record for session results keyed by session question and student, and a way to leave a row out so it counts in LeftOutCount. Results need the separate record because they have no single identifier.

Callers have to change as well. CopyTable skips rows left as they are. Results under a kept session question stay out. DestinationPictures treats pictures of left rows as kept, and identical picture files are not rewritten. A test should run the import by course twice, edit a question, a student and a result and delete a question, then check that No keeps everything and Yes restores the package.